The crash-safe store has several gaps. It resolves the target to a path string once and then makes every later call by path. If the folder is moved or a path component is swapped mid-store, the temporary file, the rename, the changed-on-disk check and the signal cleanup can end up in different places. The hidden temporary name is cut at a byte count, so a UTF-8 level name can give a hidden name that is not valid UTF-8. A write past the file-size limit ends the run instead of failing. The final folder flush cannot be seen or faulted in tests.

Today `StoreFileReplacing` calls `FinalTarget`, which follows symbolic links with `lstat` and `readlink` and, for an existing file, takes `realpath`. That yields a path string, and `DirectoryOf` and `BaseOf` split it into the folder and base name that everything else builds on. The `O_TMPFILE` open, the named `open`, the `linkat` to `AT_FDCWD`, the `stat` for the stamp check, the `rename`, the `unlink` on failure and the final folder `open` plus `fsync` all go through paths again. Each call re-walks the path, so if a component changes under us the steps may not agree on which folder they act in. The path also goes to `TSignalCleanup::Record`, so a signal-time removal walks it once more.

I want the folder opened once and every call made relative to that descriptor. A shared `ResolveTarget` returns a `TTarget` that carries the open folder, the base name, a display name, whether the file exists and its original `stat`. The calls become `openat(folder, ".", O_TMPFILE…)`, `openat` for the named fallback, `linkat` from the /proc name into the folder, `fstatat` for the last look, `renameat` within the folder, `unlinkat` for cleanup and `fsync` on the folder descriptor itself. `TSignalCleanup::Record` then takes the folder descriptor and the base name. Its contract says the descriptor must stay open until `Forget` or the end of the cleanup's lifetime. The target outlives the cleanup object in this function, so that holds. `CheckReplaceable` also becomes `CheckReplaceableAt` on the folder and base. The old `stdlib.h` include goes away with `realpath`.

Each step currently asks `AskFaultHook` and then makes the call on a separate line, and no descriptor is reported. I'll wrap both in `GuardedCall`, which asks the hook, tells the new call observer which descriptor is in use, and then makes the call. With the seam in one place, splitting the long function into `WriteContent`, `CopyOwnerAndMode`, `FlushToDisk`, `NameTemporary`, `CloseTemporary`, `RenameOverTarget` and `SyncFolder` stays readable. One subtle point is `Create` and `Link`: the hook now runs for each attempt inside `TakeHiddenName`, not once before the loop. For `Chown`, either a hook fault or a failing `fchown` leaves the file not owned, so the set-id bits are dropped. A failed `SyncFolder` is still swallowed, because the file is already replaced; it is just a named step now.

`HiddenStem` keeps at most 200 bytes of the base name. If the byte at the cut is a UTF-8 continuation byte, it backs up at most three bytes, so the cut falls before a character. A name shorter than 200 bytes is kept whole. The stamp check and the rename now go together under `TSignalsBlocked`, so the hidden name is either still ours to remove or already the target's.

For `ulimit -f`, I'll hold a guard that ignores SIGXFSZ for the whole store and restores the earlier disposition afterwards. A write beyond the limit then fails with EFBIG and takes the normal error and cleanup path instead of killing the process.

Other changes go with this. `TStoreStep` gains `SyncFolder`, and the header gains the observer seam. `TFd` needs move support so the target can own its folder descriptor. The step-order tests should end with `SyncFolder` for the unnamed and named paths. The observer should see the temporary file's descriptor for Write, Chown, Chmod, Sync, Link and Close, and the folder's for the other steps. A table of names should pin the hidden-name cut: a two-, three- or four-byte character straddling byte 200, a character ending exactly at 200, a long ASCII name and a short one. Those run for both the named and unnamed paths, checking the hidden name is valid UTF-8. A store under a small file-size limit, probably run in a child process, should fail cleanly and leave no stray files.